The shortcut recorder can keep the system's shortcuts switched off for the whole keyboard long after it stops getting the keys. Recording is tied only to clicks and Escape. So it goes on when another view takes the keyboard, when its window loses focus to another program, when the window closes or hides, or when the view leaves its window. Two recorders can also record at once. Recording should last only while the view is enabled, is the first responder and sits in the key window. The recorder should also refuse a combination the owner's validator already claims, not only the ones the system uses.

Today `setRecording` only masks the request with `enabled_`. It pushes `kHIHotKeyModeAllDisabled` if no mode is held, pops it when recording turns off, and redraws. Nothing ties recording to where the keyboard actually is. The view never becomes first responder on its own, nothing watches the window, and losing first-responder status or moving to another window leaves `hotKeyMode_` pushed. The user's whole keyboard then stays cut off from the system's hot keys while this view sees no key events at all. With two views, each pushes its own mode. `keyDown` also checks only `isShortcutAlreadyTakenBySystem`, so a combination the owner's validator holds gets through.

I'll split the work into a `beginRecording` that refuses unless the view is enabled, not already recording, in a window that is key, and accepted by `makeFirstResponder(this)`. Only then does it observe `NSWindowDidResignKeyNotification` for that window, push the mode and redraw. `endRecording` is idempotent: it drops the observer token, pops the mode with `std::exchange` so it can never be popped twice, and clears `recording_`.

I'd rather hook the ends than poll state in `keyDown`, because the hold must be released the moment the keys stop arriving, not at the next key. The hooks are `resignFirstResponder` (another view or a sheet takes the keyboard), `viewWillMoveToWindow` (removal or reparenting), and the resign-key notification. The notification covers another program taking focus, and closing or hiding probably resigns key too, which still needs a check in the window code. Making the view first responder inside `beginRecording` also gives the "at most one recorder" property for free, since the previous one resigns.

The destructor already pops any held mode, so that path stays as it is. In `keyDown`, I'll add `isShortcutAlreadyTakenByOwner` ahead of the system check, sharing `presentTaken`, and update the header comment to match. Tests should pin down several things. Recording must end and the mode must pop when focus moves to another view, when the window resigns key through `windowServerMovedFocus(nullptr)`, when the window closes, and when the view is removed. A disabled view or a non-key window must not start recording. Two recorders must never record together. An owner-taken combination must be refused with its explanation and leave recording on.